The end-to-end tests each handle the shell's run-dependent console text in their own way. The fault-matrix test rewrites every rate line to "Download <rate>", so the transfer size drops out of the check as well as the timing. The soak test does the same. The transfer test accepts any size through a pattern. The examples test already keeps the size. Each also has its own check for stray temporary files left behind by a transfer. I want one shared way to mask only the figures that really vary, so that tests still pin the reported size, and one shared leftover check.

The fault-matrix file has two local helpers. `normalised` uses a regex to collapse the whole rate line ("Download N.N KB N.N sec X KB/s") into "Download <rate>". It also turns the device's build line into "DX shell built at <date>". `leftovers` walks the directory recursively and collects names containing "rqpart" or starting with byte 0x01. The soak, transfers and examples tests each carry their own variant of the same masking and their own leftover check. They differ in detail. Some accept a negative size, two list only the top directory, and only the examples one keeps the KB figure. Because of this the matrix cannot catch a put or get that reports the wrong size, since a good run's `ok` text is just "Download <rate>\n".

The size does not depend on the machine: 40000 bytes is always 39.1 KB. Only the seconds and the rate vary. The examples test's approach is the right one, keeping the size and replacing the rest with "<time>". I'll use that for all of them through `testing::mask_varying` in support/console_text.h. It also masks the build date, so the matrix loses nothing it masks today. Moving the leftover scan into the shared support code is better than keeping four copies that disagree on recursion and on the 0x01 prefix. The shared one should keep the recursive walk and both name patterns from the matrix version, since that is the strictest of them.

In this file I drop `normalised`, `leftovers` and the `<regex>` include. The `ok` text of both put and get becomes "Download 39.1 KB <time>\n", with a note that it comes from 40000 bytes. The comment on `ok` changes to say that the varying figures are masked. The test compares `testing::mask_varying(r.out)` against `cell.out`. Anything else here that builds expected text from `c.ok` picks up the new form automatically. I still need to check that every expected output here that mentions a rate line goes through `c.ok` and does not spell out "<rate>" on its own. The include of the shared header also needs a look. The matrix calls `leftovers` somewhere below, so the shared declaration must have a matching signature, taking a directory string and returning a vector of strings.

The tests should pin the exact KB figures: 0.0 for empty and one-byte files, 16.0 around the 16 KiB boundary, 39.1 for 40000 bytes, and 3072.0 for the 3 MiB file. They should also pin that the build date is still masked, and that leftovers are found in subdirectories and under the 0x01 prefix.